ASCII case-insensitive comparison of UTF-16 strings exists only as a private docmodel helper, iequals16, and it duplicates the platform string-view version. Wanted: one shared platform facility that compares both narrow and UTF-16 strings, so DOM code stops carrying its own copy.

Today the platform utility has iequals_ascii for std::string_view only. The docmodel code keeps a separate iequals16 for std::u16string_view, and its loop is the same as the platform one apart from the character type: check sizes, fold 'A'..'Z' to lower case, compare each unit. I want one implementation behind both. So I turn the loop body into a template over the code unit type, kept in an anonymous namespace, and declare a second public iequals_ascii overload in the header, with both overloads forwarding to it. Overloads fit better than exposing the template, because the callers pass u"…" literals, and deduction would fail when one argument is a u16string_view and the other a char16_t array.

Only ASCII letters are folded; every other code unit, including non-ASCII ones, must still match exactly. Strings of different length must still compare unequal.

Once the new overload exists, I remove iequals16 from the docmodel header and source. Its callers change to platform::iequals_ascii: find_attr, GetNamedItem and CreateEvent. Those files probably need the platform/utf.h include, and I still need to check that no other caller of iequals16 remains.

Tests should cover mixed-case matches for both string types, length mismatch, and non-ASCII units that differ only by what looks like case.